When a save is interrupted, an index can end in a run of zero-filled entries as well as, or instead of, a half-written entry. The repair logic today only treats a partial entry at the very end as torn. Zero-filled entries are read as real entries with key 0. They can then be reported as superseded versions of one another, counted as appended keys, or recorded as the key of the cut point. No save ever writes key 0, so repair should treat such entries as torn tail to be cut, not as data.

Right now `TornEntry` rounds the file size down to a whole number of entries. It reports a torn tail only when the size is not an exact multiple of `entrySize`. A tail of whole entries that are all zeros passes as healthy. Those entries then reach the other checks as entries numbered 0. In `SupersededEntries`, several zero entries share key 0, so `SupersededVersions` flags them and they land in `twice` as if one record had been saved over and over. `AppendedKeys` inserts 0 into the set for any such entry past the appended boundary. `RepairFile`'s cut logic reads the first four bytes at the cut offset and stores them as `cutKey` even when they are zero.

The invariant I rely on is that no save ever writes 0 as a key. That lets me treat zero as meaning "no number" and not as a key value. I change `TornEntry` to take its end from `IndexEntriesEnd` on the stream. That helper covers both a short final entry and a run of zero-numbered entries up to end of file. `TornEntry` returns that offset only when it lies strictly before the size. A null stream, or a negative result, still means no tear. I keep the zero guards in the other three places too, not only at the tail. A zero entry could still be inside the range those functions scan, and I don't want any of them to invent a key 0 from it. I should check that `IndexEntriesEnd` handles a file that is entirely zeros, returning 0 so that everything is cut. It should also leave alone a zero entry that sits before a real one.

Tests should cover these cases:
- An index ending in whole zero entries is reported torn at the first zero entry.
- A partial trailing entry is still reported torn at the rounded-down offset.
- Zero entries produce no superseded outcome and no appended key 0.
- A cut that lands on zeros leaves `cutKey` unset.